The constraint parser still reaches into the whole run context for two things. For string types with a `/pattern/` constraint it copies up to 255 characters of the pattern into a per-run table, yet nothing downstream seems to use those patterns. Range bounds are converted with a number reader that also wants the run context, only to print a note. The front end is moving to its own parse state with a separate diagnostics object. The parser should read and discard pattern text, parse exactly as before, and report number problems through diagnostics alone.

Today `parse_pattern` walks the text after the opening slash. A backslash keeps itself and the character after it, a `/` outside a bracket class ends the pattern, and `[` and `]` toggle the class state. Everything it keeps, capped at `max_pattern_length` (255), goes into `ps.run->patterns` under the element's id through `make_text`. As far as I can tell, nothing ever reads that table back to enforce the pattern. So we pay for a copy, an interned text and a map entry per pattern, and the parser stays tied to `run_context` for that. `parse_range` depends on it too, because `number_value` takes a `run_context&`, although it only needs somewhere to print a note about a bad bit count.

I could hand the pattern text to some other owner. But nothing consumes it, so I'd rather stop keeping it. I'll turn the function into a pure skipper that takes only the parse state. It keeps the same rules for where a pattern ends, so the parse is unchanged. The element argument is no longer needed, and the length cap goes with the buffer. For the numbers, `parse_state` now has a `diag` pointer, so `parse_range` passes `*ps.diag` to `number_value`. Its declaration changes to take `diagnostics&`, and its definition and any other callers need the same change. Whether `run_context::patterns` and `make_text` still have users elsewhere needs a look before I remove anything from the model.

The edge cases are the ones the old loop handled. A backslash right before end of file stops the skip, and so does end of file anywhere in the pattern. An escaped slash does not end the pattern, and neither does a slash inside `[...]`. A `]` escaped inside the class does not close it, because the escape branch consumes it first. After the skip, `parse_constraint` still reads the next significant character itself, so the tokens after a pattern are handled as before.

Tests should pin down the following. Patterns containing `\/`, `[/]` and text longer than 255 characters must parse, and the rest of the constraint and the definition must still be read correctly. A pattern left open at end of file must end cleanly, without a hang. For ranges, single values, `a..b` and negative bounds must give the same min, max and sign flags as before. A bad bit count should still produce its note, now through diagnostics, and the value should still be 0.